Clients of the published UPS data only learn about a self-test once it is recorded, and the start and duration arrive together in one event. The publisher should be told separately and promptly when a self-test ends, so the reported test state stays current.

In connectObjects the recorder's recorded signal reaches the publisher through a lambda that forwards a start time and a count of seconds to selfTestRecorded. The end of a test therefore reaches the publisher only folded into that duration. It probably arrives only when the recorder writes its entry, so the publisher cannot mark the test as over until then. I want the end of a test to be its own event. SelfTestRecorder gains a finished signal, wired straight to a matching slot on NutUpsPublisher, and recorded keeps only the start time, with its lambda narrowed to match. Because the signal and slot arguments line up, a direct member-function connection is enough and needs no lambda.

The signal signatures in SelfTestRecorder, selfTestRecorded, and the new publisher slot all need to change together. Any other caller of selfTestRecorded that still passes seconds needs a look. I also need to check how the publisher reports a test that starts but never gets a finished signal, for example an aborted one. Tests should pin down that emitting finished reaches the publisher even when no recorded signal follows. They should also check that recorded now delivers the start time alone.